Loading a second plugin library can hand back the library that was loaded earlier instead of the one asked for. Each call to OpenLibrary must return a handle to the library at the path it was given, even when several libraries are opened one after another.

OpenLibrary opens the file and checks it with IsLoadable on the descriptor. It then calls dlopen on the /proc/self/fd/N path for that descriptor. The dynamic loader keys already-loaded objects by the name passed to dlopen. Descriptor numbers are reused once closed, so a later library that lands on the same N gets the same /proc/self/fd/N name. dlopen then probably returns the earlier handle rather than loading the new file. The name recorded for each library is also the meaningless /proc path rather than the real one.

I keep the descriptor-based IsLoadable check as it is and change dlopen to take file.c_str(), so each library is known by its own path. Opening the same path twice still yields the loader's shared handle, which is the intended behaviour. I replace the old comment with one explaining why the /proc path is not used. A test should open two different libraries in turn, letting the descriptor number come round again, and check that the handles differ and that a symbol resolves from the correct library in each.